When a sort crashes or pauses inside the user's commands, the message says something like "line 10 of sortfile". "sortfile" is only the name the generated code gives the program itself, so users are sent looking for a file that does not exist. Messages should name the real file when one is known, and otherwise say "the sort program". The crash message and the pause prompt should agree.

Right now crash_report and event_pause each build the location text themselves. Both fall back to "sortfile" when linenumber_file is empty. Only crash_report first writes a terminating '\0' into the last slot of the buffer (TVK_LINENUMBER_FILE_LENGTH - 1). There is a second case: the generated code probably fills linenumber_file with the literal "sortfile" for the program's own lines, so even a non-empty buffer can hold that placeholder. Changing the fallback string alone would miss that case.

I'll put the logic in one helper in the tarvik namespace, source_name. It terminates the buffer, and it returns "the sort program" when the buffer is empty or is exactly "sortfile". Otherwise it returns the buffer. crash_report runs inside a signal handler, so the helper must stick to async-signal-safe work, and strcmp on a fixed buffer is fine there. event_pause now gets the same bounded read. The existing SIGFPE test on a division by zero needs to expect "line 10 of the sort program" in place of "line 10 of sortfile". A test that a real file name still shows up as-is would also be worth having.